The object that owns a loaded galaxy has been renamed from a "session" to an "app". Its options and error accessor were renamed along with it. Code that still reaches the galaxy through a Session member no longer matches the owner's interface and won't build. The CLI closest, central and region-central commands must reach the galaxy through the renamed owner so that they compile and behave as before.

In RunClosest, RunCentral and RunRegionCentral, each command opens a TCliUniverse and then takes its galaxy with universe.Session.Galaxy(). The galaxy owner is being renamed. Elsewhere TRecordedSession becomes TRecordedApp, TSessionOptions becomes TAppOptions, and the Error field becomes an Error() accessor. So TCliUniverse probably now holds an App member and no longer a Session member. These three call sites are part of what has to follow. Each one only changes how it gets to the galaxy: it calls universe.App.Galaxy() instead. Resolving systems or regions, building TRegionCentralCalculator on g.Router(), and the error messages all stay the same.

I don't see a reason to keep a compatibility alias named Session. Every user across the CLI commands and the tests is being updated in the same sweep, so an alias would only put off the rename. The same edit goes into the other CLI runners and the test fixtures (TRealUniverse, TAnalysisUniverse, the record-search and scene tests), along with the Error() call-site changes. No behaviour changes, so the existing real-universe and analysis tests are enough to check that the galaxy is still reachable and the results are unchanged.